When an update command is given several target words, the selector entries are fetched from the session's loop again for every non-"app" word. One snapshot per command would be enough. That avoids repeated round trips to the loop and gives every word the same view of the entries.

Today, in ResolveTargets, each word that is not "app" builds its own `entries` vector. It gets it by calling session->OnLoop and asking Manager().Entries(), and then passes it to ChooseEntry. So a command line with several selectors hops onto the owner's loop once per word. Each hop copies the whole entry list. If the device list changes between hops, two words could also be matched against different lists.

I'll fetch the entries once, before the loop, into a local vector that every word reuses. I guard the fetch with `words.empty()` so an empty word list does not touch the loop at all. Fetching lazily on the first non-"app" word would save one round trip when only "app" is named. But it adds state for very little gain. An early fetch is simpler, though it does now happen even when every word is "app".

A test should check that several selectors still resolve to the same indices as before. It should also check that an empty word list resolves to an empty set.